When a PAK contains a map from another engine, such as Half-Life (version 30) or Quake II ("IBSP" 38), the scanner reads its texture lump as if it were Quake's and says nothing. The result is garbage or silently skipped textures. The scanner should warn and name the map's version, while Quake's and Hexen II's maps (29, BSP2, 2PSB) stay quiet.

Today the map scan in the PAK scanner seeks straight to byte 20 of the map, the texture lump's entry, and reads only those 8 bytes. It never looks at the version at the start of the header, so there is nothing to warn about. I want a single read from the map start that covers the version and the lump table through that entry. That means the header constants need to be sizes I can use as the length of a std::array. So I change kBspTextureLumpEntry and kBspMinimumSize to std::size_t, and I add kBspVersion = 29 next to them. The one comparison against the 64-bit map length then needs a cast.

There is a check for four-character ids as well. BSP2 and 2PSB are accepted. Any other id, like Quake II's IBSP, is reported along with the number that follows it, and a non-29 numeric version is reported as a plain number. The map is still read the same way afterward, because a warning tells the user more than skipping the map would. A test should cover 29, BSP2 and 2PSB producing no warning, and version 30 and "IBSP" 38 producing their warning text.